A file whose name contains a line break breaks the status bar's path panel. When such a file is selected, the label draws the path across more than one line, spilling outside the panel. The panel should show the path on a single line, with the line break visible as a symbol. Long paths should still lose their middle, and the label's text and what a screen reader hears should remain the full path.

Today PanelLabel's paintEvent measures text() with horizontalAdvance. If the text fits the contents rect, it hands off to QLabel::paintEvent, which renders a newline as a real line break. If it doesn't fit, it draws elidedText with ElideMiddle, and that leaves control characters in as well. So a path like "new\nline.bmp" that fits the panel width gets painted on two lines. I'll run the text through the OneLine helper from app/platform, which probably swaps line breaks and other control characters for visible symbols. I'll paint that result, and elide that, instead of the raw text. The QLabel fast path only applies when the converted text equals the original and fits. Otherwise I paint it myself. I'm not calling setText with the cleaned string, because that would change text() and the accessible name, and both need to stay the full path.

A test should pick the real file "new\nline.bmp" and check several things. Panel(2) and accessibleName must equal the full path. The pixels that change must stay inside contentsRect and be no taller than one font line. Their width must exceed the advance of "newline.bmp", which shows the symbol is drawn. The label must also stay within the status bar.